When the CUPS scheduler cancels a job that has been stuck too long (MaxJobTime or the job's own job-cancel-after), it uses the same reasons as a person's cancel. So the dispatcher halts the copy and tells the operator a person cancelled it. The copy should still wait for a person, but the operator should be told that CUPS cancelled a stuck job, so they look at the printer and not for a colleague.

Today advanceSlot looks up each submitted copy inline. It asks the spooler with jobState and reads the job events only when the state is Unknown. A job still in the history as Cancelled therefore never has its event read. Its reasons (job-canceled-by-user) make copyLost call it a person's cancel. Only the event's notify-text, something like "Canceling stuck job after 10800 seconds.", tells the two apart. The events side now keeps that text and exposes cancelledAsStuck. The dispatch side has to fetch the outcome for Cancelled jobs too, with takeOutcome only and not another pollOutcomes. It must still drop outcomes from another printer and skip copies sent to another server.

I'll move the lookup into lookUpJob, which returns a CopyJob holding the JobStatus and a cancelledAsStuck flag. copyLost then takes that CopyJob, so it can pick the scheduler message. Since CopyJob holds JobStatus by value, the header has to include cups_jobs.h instead of forward-declaring it. The foreign-title check probably still belongs in lookUpJob. One dispatch test case needs Cancelled with a person's reasons plus the stuck text, and it should expect one submission, the scheduler message and a halt. One events test should hang a job with job-cancel-after.